An MSPDI file can hold dates later than the program can keep. Examples are a task start of 9999-12-31T23:59:59, a constraint date 30 seconds past the last minute, or a project start in that same last minute. Today these are imported as they are. Saved and read back, such a date can turn into something like the year 10000 instead of staying at the end of the calendar. These dates should instead land on the last minute the program can name, 12/31/9999 11:59 PM. The user should also be told which dates of which tasks were changed, so nothing moves without notice.

Right now the MSPDI reader passes every date straight through ParseDateTime. That covers a task's Start, Finish and ConstraintDate, and the project's StartDate. Nothing checks whether the result fits what the rest of the program can represent. The last nameable minute is one minute before praxel::kEndOfDates. A value in the seconds after it is accepted, and it probably rounds or formats past the end when saved, which is how "10000" ends up in the file. I want one helper that every one of these reads goes through. It parses the text, and if the day lies past the last minute it clamps the day to that minute and records a human description. I am not clamping inside ParseDateTime itself, because that function has no way to say what was changed and the user needs to be told. The clamp test allows half a second of slack above kLastMinute, so floating-point noise on a date of exactly 23:59:00 is not reported as a change.

The descriptions need somewhere to collect. I will give Document a changedDates string list and a shared kLastMinute constant next to the other limits. Each entry names the task by id and trimmed name, for example "the start of task 3 "Pack"", or names the project's start date. The import code then shows one information box titled "Dates Changed" that lists them all. The box appears only when the list is non-empty, so a normal import shows no extra prompt.

A test should build two tasks. One has a start at 23:59:59. The other has a start at exactly 23:59:00, which must not be listed, and a constraint date at 23:59:30, which must be. Exactly one prompt should appear, naming the first task's start and the second task's constraint date. Each resulting dependency date should equal kLastMinute. After saving, the file should show the 12/31/9999 11:59pm dates and contain no "10000" anywhere.